Every guest access to an I/O address schedules the next device event twice: once while catching the devices up before the access, and again after it. Outside a recompiled block nothing reads the first result, so that work is wasted on every device access. It should be skipped there, and the timing behaviour should stay exactly as it is.

Today busRead and busWrite call syncDevices(syncCycle()) before ioRead or ioWrite, and call scheduleNextEvent() again after the access. syncDevices ticks the timers, DMA and the other devices up to the cycle and then schedules. The access itself can change device state, so the second scheduling replaces the first deadline. Between the two, only the access runs. I am relying on the access not reading the deadline. If an access handler ever does read nextDeadline, this needs another look.

My fix is to split syncDevices into a catch-up part and the scheduling, with syncDevices keeping its current behaviour for the frame loop. The I/O path gets a small helper that only catches up outside a recompiled block. Inside a recompiled block (inRecompBlock) I keep the first scheduling, because the block probably checks its own deadline and that deadline may need lowering before the access. I would rather not reason about that path in this change. The header also needs the new declarations. A test should confirm that device timing and interrupt delivery are unchanged, both with the interpreter and with recompiled blocks. Guest programs that read timers through I/O are a good check.